Totals and read-back sums are formatted with snprintf("%.14e"). This runs once per cell, so it is slow on large tables. It also depends on the C locale: where that locale uses a comma as the decimal separator, the text breaks the cell-by-cell layout in TotalText::of. It also makes from_chars fail in readBack, so no value is read back. Formatting should give exactly the same digits and exponent as before, always with a point, and faster. When the text does not fit, the result should be an empty text.

Today TotalText::of and readBack each call snprintf with "%.14e" into a 40-byte buffer. Each then works out the end of the text from the returned length. TotalText::of clamps that length between zero and the buffer size minus one using std::max and std::min. readBack checks that the length is positive and below the buffer size before it parses with from_chars. The decimal separator comes from the C locale. from_chars always expects a point, so under a comma locale readBack gets no value back. TotalText::of is called for every cell, so the printf machinery is also a real cost.

std::to_chars in scientific format with precision 14 writes the same fifteen significant digits and exponent form as "%.14e". It never looks at the locale and is much cheaper. I want one small helper in an anonymous namespace that both callers share. It writes into the buffer, leaving one byte for a terminating nul as printf would. On success it returns the end of the digits. On failure it returns the buffer start, which gives an empty text.

TotalText::of takes its end pointer straight from the helper. readBack treats "end past the start" as success and parses up to that end. The nul keeps any code that reads the buffer as a C string working, and there is no longer a separate length to clamp. Once nothing else in the file needs <algorithm> and <cstdio>, they can go.

Tests should pin down several things. The text must match "%.14e" for ordinary values, negatives, zero, and numbers near the 1e-300 and 1e300 limits that readBack checks. A point must appear even when the C locale is set to a comma locale. readBack must still round-trip the sums.